Several unit test suites build the same one-permutation collection reference by hand, zeroing a struct, setting the collection tag and storing it under a name. Only the collection tag varies. I want a single shared helper for this that any unit test can call with a name and a tag, including a tag of no collection.

Today write_unit_tags in this fixture fills a collection_reference_definition inline. It zeroes the struct with memset, hard-codes the tag as 'cola', sets number_of_permutations to 1 and stores it as "refa" under COLLECTION_REFERENCE_GROUP_TAG, then writes the unit type. The glow, monsters and monster-actions tests repeat the same block with NONE or COLLECTION_A. They are moving onto this shared fixture, so I am pulling the block out as a protected member that takes the reference name and the collection tag. write_unit_tags then becomes a call to it with "refa" and 'cola', followed by write_unit_type exactly as before.

The helper keeps ASSERT_TRUE on the store, so it has to return void. Because of that, every caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed store stops the caller's SetUp instead of carrying on with a missing reference. I also considered a separate helper per collection, but a tag parameter covers the NONE case too and stays simpler. The tests should pin down that references with NONE and with a real collection both still resolve, and that the unit tests behave as before.